Today a bitmap whose width or height is zero or too large is reported as if a surface could not be created, so the user reads a misleading error. Such pictures should get their own result, with a message that names the allowed sizes. Callers and tests should see the same limits the loader applies.

Right now the loader refuses any bitmap with width or height below 1, a side above MAX_SEITE (16384), or a pixel count above MAX_PIXEL (2^25). It returns BMP_OBERFLAECHE for all of these, which is the same code a real surface failure returns. Both limits sit in an anonymous namespace in the implementation file. That means the error report cannot tell a bad size field from a lack of memory, and tests cannot refer to the limits. I'm moving the limits into the header as BMP_MAX_SEITE and BMP_MAX_PIXEL and adding a new code, BMP_GROESSE (0x2001). The header then needs <cstdint> for int64_t.

The size check returns BMP_GROESSE from now on. BmpFehlerMelden gets a file message for it that states 16384 and 33554432. BMP_OBERFLAECHE gets its own out-of-memory text. While I'm there, I'm also refusing headers that claim more pixel data than the file holds, with BMP_LESEN, before anything is allocated. The tests should add 0x2001 to the allowed codes and expect BMP_GROESSE for a zero width and for a huge height. They should also check that a short file with a large header allocates nothing.